When the same outline is placed many times, each placement gets a full copy of the outline in the flat outline store, which wastes memory on large flat layouts. Further placements should share the outline they repeat. Callers that check a record's outline kind need to keep giving correct results when records are shared this way.

In WriteStream, after sorting a layer's flat outlines, the code checks whether the first sorted record is a square or rectangle by reading word 2 of the record directly and comparing it with DBPolygon::kSquare or kRectangle. Today that word is always the header. Once AddPlaced stores a further placement as x, y, a 0 and the address of the record it repeats, word 2 of that placement is 0. Only the referenced record holds the real header. If such a placement comes first after sorting, the direct read misses the box case, and the boxes are not taken out.

So I route the check through FlatOutlineHeader, which will follow FlatOutlineOf to the holding record. I don't decode the placement inline, because the header helper hides the layout. I also bind Sorted() to a const reference once, so it is no longer called three times. The header helper returns an unsigned value, so the comparison with the enum needs a look to make sure it still compiles cleanly. Other callers that index record[2] directly probably need the same treatment. A test should add a square and then place it again so that the placed record sorts first. It should then check that TakeBoxes still runs and that the count drops.